Network rendering gets its scene and settings from the program-wide document. It cannot be pointed at a specific document. The main window now owns a document and passes it to its other parts, so network rendering should be set up for that document instead of relying on the global.

Right now InstallNetworkServices takes only the main window and the menu bar. It calls InstallNetworkRendering with no arguments, so the worker's network steps probably reach the scene through the global ProgramDocument. TfrmMain now holds a TDocument reference, doc_. It already passes that reference to TViewNavigation, TFileActions, TPreviewActions, TOtherActions and TWindowCommands, so network services are out of step with the rest. I'll make TDocument& doc the first parameter, matching the order those constructors use. I'll forward it to InstallNetworkRendering(doc) and have FormCreate pass doc_.

In the header, a forward declaration of struct TDocument is enough, so no include is needed. InstallNetworkRendering's own signature has to change as well, and any other callers, probably tests, need a look. The dialog and StopNetworkServices stay as they are. A test should install the services with a given document and check that network rendering acts on that document's settings, not on the global one.